When a placement's reply is refused ("Tidak"), every letter report still prints a page for it, as if the company had agreed. Only the exploration letter (drSPM) should go to every placement whatever the reply. The other letters should print only for placements whose reply is "Dapat". Otherwise people receive letters for placements that never happened.

Today prepareReport hands deLaporan::instance().run only the layout's command. It paginates every row that command returns, so each letter layout prints one page per placement in TSurat regardless of Jawaban. The cause is that a Layout has no way to say which of its command's rows it prints. I want to give Layout a row filter, where empty means all rows, and pass it through to run, rather than writing a separate command for each letter. Several letters share a command, and only the selection differs. The exploration letter keeps an empty filter. The others filter on Jawaban being "Dapat". The layout definitions and run itself still need a look to wire that up.

The existing placement test has to set Jawaban explicitly now. Otherwise non-exploration sheets could come out empty: "Jawaban" for drSPM and "Dapat" for the rest, so each still prints its single page. A new test should use the sample where Budi is placed once and Ani twice, and mark Ani's B/002/III/PKL/2005 letter "Tidak". It should then pin down that drSPM still yields Budi, Ani, Ani, in order, while every other letter yields only Budi. That also checks the filter drops every row of the refused letter, not just the first.